Several session database test fixtures each carry their own copy of the same setup. Each one installs a registry-backed profile store under an HKEY_CURRENT_USER subkey. It does this by swapping the global profile store factory getter through a file-scope pointer, then restores the previous getter in its destructor. The duplication is error-prone and clutters the tests. I want that installation to be one reusable, self-restoring fixture member.

Right now the store-failure fixture and the move fixture each define an anonymous-namespace `installed` pointer and an `Installed()` function. Each constructor saves `GetProfileStoreFactoryGetter()` into `m_previous`, points `installed` at a member `VRegistryStoreFactory` built with HKEY_CURRENT_USER and a subkey, and calls `SetProfileStoreFactoryGetter(&Installed)`. The destructor puts `m_previous` back. This is RAII written by hand in every test file. Keeping the file-scope pointer correct depends on each copy doing it the same way. I'll move it into a support helper, `InstalledRegistryStore`, constructed from just the subkey. It owns the factory, installs it on construction and restores the prior getter on destruction. The fixtures then hold one member and have no override bookkeeping. The move fixture's constructor and destructor become empty, so I can drop them.

Member order matters. The helper has to be declared before `m_db`, so the database is built after the store is installed and destroyed before it is uninstalled. It also stays after `m_root`, as the factory member was. The failure fixture's constructor still seeds 40 sessions, unloads the hives and clears `VStoreFailure`, and its destructor still unloads the hives. The helper's own destructor runs after that body, so the restore still happens after `RegUnloadHives()`. I'll need to check whether other test files use the same pattern and convert them too. The existing tests passing unchanged is the main check that behaviour is preserved.